The keychain tests split one behaviour across two cases that overlap. The first already saves key after key for the same station and provider, so it exercises replacement in place. The second then saves a "first" and a "second" key only to check replacement again. I'd like a single, shorter case that still pins down the whole contract:

- keys must be 8 to 4,096 bytes of printable text, and they are trimmed;
- a refused key leaves the stored one;
- a key is replaced in place;
- a key is kept apart from other stations' and other providers' keys;
- removing a key twice succeeds.

Right now `ChecksTheKeyBeforeTouchingTheKeyring` saves several good keys for `station` with `ModelProvider::zhipu`, each overwriting the last. It then tries refused ones, checks that the 4,096-byte key is still what `read` returns, and saves `"  sk-abc123 def\n"` to confirm it reads back trimmed. `ReplacesRemovesAndKeepsKeysApart` starts over with deepseek. It saves two keys to show the second wins, adds a zhipu key and another station's deepseek key, and removes the deepseek key twice. It expects `expected::noKey` after each removal and the neighbours untouched afterwards. The replacement half of the second case adds nothing: the first case already reads back the last of several saves.

So I fold the two into one case, renamed to `KeepsValidKeysApartAndRemovesThem`, and widen the comment to state the whole contract. After the trimmed save I add two neighbours:
- a deepseek key for the same `station`;
- a zhipu key for `other`.

Each neighbour differs from the key under test in exactly one dimension, provider or station. That is a sharper check of "kept apart" than the old setup. There, the zhipu neighbour differed by provider and the `other` neighbour by station, but both were measured against deepseek. Reading the zhipu key as `"sk-abc123 def"` after the neighbours are written also shows that writing them did not clobber it.

The removal loop then targets `station`/zhipu twice. The second pass keeps "removing nothing succeeds" covered. After the loop I read both neighbours back exactly. The neighbour keys, `"deepseek-key"` and `"other-key-4"`, are printable and at least 8 bytes, so they pass validation and cannot turn the test into a validation failure. The fixture's `station` and `other` are fresh `Uuid::random()` values, so the case does not depend on what other tests leave behind.

The case should pin down these things:
- every accepted key saves;
- a refused key leaves the prior 4,096-byte key in place;
- the saved key is trimmed;
- removal yields the no-key message both times;
- only the removed entry disappears.

Nothing outside the test file needs to change for this. Several neighbouring test files are being shortened as well.